History triggers in the SQLite database need to record who made each change (operator node, group, user) and which transaction it belongs to. Today the SQLite backend can't supply that, so history rows can't be attributed or grouped. Changes should be attributed to the current operator.

SqliteBackend wraps a raw sqlite3 handle and a path, and it opens and configures the database. However, SQL triggers running inside SQLite have no way to learn who the current operator is or which logical transaction a write belongs to. That state lives on the C++ side, and Backend apparently notifies subclasses through an overridable operatorChanged(node, group, user). I'll override it and store the values so that triggers can read them back. The cleanest route is application-defined SQL functions: qel_operator taking an index 0..2 for node, group and user, plus qel_txid. Registering them once per connection, probably right after open/configure, keeps the trigger SQL simple. The alternative, writing the operator into a temp table on every change, is clumsier and is itself a write.

The registered functions need a stable user-data pointer. So I'll keep the operator values and transaction state in a separate SqliteSession that SqliteBackend owns through a unique_ptr. The struct is forward-declared in the header, so its definition stays out of the header, and its address doesn't move. Because of the forward declaration, the destructor has to be defined in the .cpp. Registration should probably happen on each open, including read-only and immutable opens, so that triggers and queries don't fail with "no such function". A test should change the operator, perform a write, and check that the history row carries all three fields and a transaction id. The id should be shared within one transaction and differ across transactions.